Today a failing file system can still leave the compacted output files half changed: a failure on one of the set may leave others already replaced. The set should behave as a unit, so that any failure on any file keeps the whole previous set as it was. Tests must also cover an interrupted run and a source edited mid-run, and they need helpers shared between test files.

The test helpers in this header can only run a child to completion through `esegui`. The failure tests define `come_utente_normale` locally, so other test files cannot reuse it. To check that the compacted set is all-or-nothing, tests need more than that. They must start a run, send it a signal part way and read its wait status. They must also replace a source while a run may be reading it, and an editor does that with a rename, so the run sees the old file or the new one, never a partial one. So I am moving `come_utente_normale` into the shared helpers. I am adding a `processo_avviato` class that forks and execs the program with its output sent to /dev/null. It is non-copyable, and its destructor kills and reaps the child if nobody has waited on it yet.

In the child, I clear the signal mask and reset SIGINT, SIGTERM and SIGHUP to their defaults, as a shell does. Otherwise a test runner that ignores those signals would make the interrupt tests pass for the wrong reason. `attendi` retries `waitpid` on EINTR and caches the status, so calling it twice is harmless. `sostituisci_tutto` writes to a sibling file named after the target with `.prova` appended and renames it over the target.